The stage eight and stage nine sources each define a file-local `Extras` constant named `extras` while also pulling in `using namespace formation_waves`. That name probably clashes with something in that namespace, making the bare `extras` uses ambiguous. They should build cleanly with no change to stage behaviour.

In stage nine, an anonymous-namespace `constexpr Extras extras{true, true}` is used twice: in `phases(extras)` inside `stage_nine_data`, and as the last argument to the `FormationStage` constructor in `StageNine::StageNine()`. Stage eight does the same with `{true, false}`. Both files open with `using namespace formation_waves`, so an unqualified `extras` is probably also found through that directive and becomes ambiguous or confusing. I can't fix it by writing `::extras`, because the unnamed namespace and `formation_waves` are both brought into global scope by using-directives. Removing the using-directive would mean qualifying `phases`, `star_marks`, `PoolKind` and the rest. Renaming the local constant is the smallest fix.

The flag values must stay exactly as they are: `{true, true}` for stage nine and `{true, false}` for stage eight. Both uses in each file need the new name, so `phases()` and `FormationStage` still get the same object. Other stage files that follow this pattern probably need the same rename, so I still need to check them. The check is that everything compiles and each stage passes the same flags as before.